The real-time scheduler thread is woken every time anything is scheduled, even when the new item is due after the one it is already sleeping toward. Because repeating timers reschedule on each fire, this costs a needless thread switch on every fire. The thread should be woken only when a new item becomes the earliest due, and items must still run in due-time order.

When something is scheduled, the `RealScheduler` pushes a `Pending` entry onto `heap_` via `push_heap` with the `later` comparator, then always calls `changed_.notify_one()`. The loop thread sleeps until the earliest item is due or until it is notified. So a notify only matters when the new entry lands at the front of the heap. For anything due later, the thread wakes, finds the same earliest item, and goes back to sleep. I plan to save the entry's `sequence` before moving it into the heap. After the push, I notify only if `heap_.front()` carries that sequence. Comparing sequences avoids comparing clocks, and it stays exact even when due times are equal.

The danger is under-notifying. If the new item is earliest and I skip the wake, the thread sleeps past it. This is worst behind a far-off item, such as one due in an hour. The test should put a 3600-second item on a serial queue first, then add short items out of order. Later ones come first, then one due before all of them, then one in between. It should check that they run in due order, that the far item never fires, and that the last item signals within a generous timeout.